When a copy job lists a folder's files, the reading of that folder already shows which entries are subfolders, but that knowledge is dropped. Anything needing the subfolders has to read the folder a second time. The subfolders should come out of the same reading as the files, so each folder is read only once.

Today listable_names walks fs.read_folder(folder) once and keeps only regular files and symlinks, skipping partial copies. Entries of kind Directory are thrown away together with pipes, devices and other kinds. Get_Folder_Files calls it, so whatever walks into subfolders probably has to read the folder again. I'll add an optional out-parameter, a pointer to a vector of names that defaults to nullptr, so existing callers stay unchanged. When the pointer is given, a Directory entry is moved into it and the loop continues. Only real directories count, not symlinks to directories, because read_folder reports d_type without following links. A second function or a returned struct would duplicate the loop or touch every caller. A pointer keeps the extra cost at zero when nobody asks for folders.

The copy job stores the result in listing_folders_ and resets it at the start of a listing and on failure, so an old set never outlives its reading. The partial-copy filter still applies only to files. The header comment needs to say that folders receives the subfolder names from the same reading, and that they are not sorted with the files. A test should check that a folder with files, a subfolder, a symlink to a folder and a pipe gives only the subfolder in folders. It should also check that the names are unchanged when no pointer is passed.